When the scoring code cannot open a query on the competition file, it fails with only "Error al abrir base de datos". The message gives no reason. A user whose file lacks a table or column, or whose database is not connected, cannot tell what went wrong. The failure should keep that text and add what actually went wrong, with a missing table or column named in terms the user recognises.

In this file, OpenQuery and OpenForwardQuery call creadata_query or creadata_forward_query, get back ok and an error string, and on failure throw a bare const char* "Error al abrir base de datos". The error text is dropped, and the same pattern appears in other callers. I'm adding one shared function in the database module, DatabaseFailureText. It builds the text from the prefix, then ": ", then the error with the leading "Error en TBasedatos_RACE::creadata_query: " stripped, because that internal location means nothing to a user. An empty error leaves the bare prefix. The throw type changes from const char* to DString, so every catch site has to change too. The parameter-saving test and the dialog messages need a look. I also need to confirm that whatever catches throws from this file handles a DString.

On the database side, the engine's "no such table: X" and "no such column: X" become "the competition file has no table X" or "... no column X". The name is cut at the first blank, because a driver may append codes after it. Other errors keep the engine's own wording. Tests should cover a missing table, a plain column, a qualified column and a syntax error. They should also check the empty-error case and the not-connected message.